Several contract test sources are hand-wrapped in a way the project's configured formatter does not produce. Running the formatter rewrites them: long initializer lists of column/value pairs, case tables, expectations and trailing comments all come out differently. That makes formatting checks noisy and puts unrelated whitespace churn into every later edit of these tests. I want these tests to match the formatter's output exactly, so a fresh formatting pass leaves them unchanged. No test may change what it inserts, calls or expects.

The tests in this file build fixture rows with calls like Header, Line, Result and Insert. Each call takes a braced list of column/value pairs. When the list is too long for one line, it is packed several pairs per line and continued under the opening brace. Case tables, such as the rows in ExpiryWithinTheIntervalWithTheHeaderAsFallback, are wrapped the same way. The trailing comments on the Result calls in ExportedActiveContractsGroupedByPlant are padded with extra spaces so they line up in a column. All of this is hand layout, and it is not what the formatter emits.

From the other test files that need the same pass, the configured style is clear. When a braced list does not fit on one line, every element goes on its own line instead of being packed. When the arguments before a list do not fit, the list moves to its own line after the call's leading arguments. Trailing comments are not aligned; each gets a fixed two-space gap. A call like EXPECT_EQ whose second argument no longer fits breaks after the opening parenthesis. Short lists that fit, such as Header(9, {{"SHIPTOADDR", "NULL"}, {"CATEGORYID", "8"}}), stay on one line.

I could hand-edit only the spots a checker complains about, or fence these blocks off from formatting so the current layout survives. Fencing would keep two styles in the tree and hide future drift. Hand-editing invites the same mismatch next time. I will run the formatter over the files and take its output as it is. The packed layout reads a little denser, but one column/value pair per line also makes later diffs of fixture rows smaller.

Content is the main risk. String literals must come through byte-identical: the joined expectation "1001|7|42|EUR|15|P30|CHQ|FOB|AIR||| => 555|10|PCS|2.5|0|1#KRV#556|4|PCS|12|15|2" in TheJoinedTextsOfOneContract, the noTerms construction, and the Q(...), FromToday(...) and std::to_string(100 + l) arguments. The extra parentheses around the std::vector expectation must stay too, although its one-element list has no commas for EXPECT_EQ to split. In the Export tests, the adjacent-string-literal error description only moves, and its two halves must still concatenate to the same text. Two of the three lambdas in the case table get their bodies expanded onto separate lines, which is harmless. The loop body in OneEntryPerHeaderInHeaderOrder is still a single unbraced Line call, so the for statement still governs it after rewrapping.

The same pass covers the sibling test files for effective-price selection, export and price-for-products. They have the same kinds of packed lists and over-long expressions, plus one case-table row that now fits on a single line and gets joined back. Nothing outside the tests should need touching. I will still check whether any non-test sources were left unformatted and leave them for a separate change if so.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing parameterised test, on both the SQLite and PostgreSQL instantiations, passes exactly as before. A second formatter run over these files should then produce no changes. That second run is the check that actually pins down this work.